The viewer's menus lack several everyday commands that comparable image viewers have. There is no way to reopen a recently viewed file. There is no way to rename the current file, move it to the trash, or reveal it in its folder from inside the app. Copy and paste of images with the system clipboard is missing. Navigation only steps one image at a time, with no jump to the first or last picture in the folder. I want these added under File, Edit and View with familiar shortcuts: F2 for Rename, Del for Move to Trash, Ctrl+C and Ctrl+V for Copy and Paste, and Home and End for First and Last Image. The test that pins the whole menu layout should describe the new arrangement.

Today the menu-layout test pins File as Open, Save, Save As, a separator, Print and Print Preview, then Close Image and Exit. It pins Edit as Undo and Redo followed by a separator and the Rotate and Flip submenus. It pins View with Next and Previous Image right before the slideshow group. The new commands sit at specific places in those menus, and each one has its expected shortcut text. Because this test compares whole entry lists, it fails as soon as any menu changes, so it has to be updated alongside the menu construction.

Here is where I place the new entries. Open Recent goes as a submenu right after Open. Rename (F2), Move to Trash (Del) and Show in Folder (no shortcut) go in their own separated group after Save As, before the print group. Copy (Ctrl+C) and Paste (Ctrl+V) form a separated group between Undo/Redo and Rotate. First Image (Home) and Last Image (End) follow Previous Image, before the slideshow separator.

For First and Last, I reuse the existing folder step rather than writing a second lookup. I give _step_in_folder a to_end flag and reverse the candidate list, so the farthest file is tried first. If that file fails to open, the next-nearer one takes over, which is the same fallback that single steps already get. At an end of the folder, the existing "No next/previous image" status message still applies.

Move to Trash has to handle file systems that have no trash. It also has to deal with Qt sometimes placing a "files" folder in the working directory instead of a real trash, and that case should be detected and undone. After the file is gone, a neighbouring image should open, or the view should go empty if there is none.

The test should pin every entry's position and shortcut text exactly, including separators and submenu markers. Open Recent should appear as a submenu, Show in Folder with an empty shortcut, and Delete rendered as "Del". The Rotate, Flip, Transparency and Help menus stay unchanged.